Two problems with how offers are applied to a sales ticket. First, when more than one offer matches a line in the same run, such as an article's own offer and then an offer on the article's brand, the line should keep the first offer it receives and not take a second one. An article offer listed before a brand offer must win. Second, resetting a ticket's offers must remove each line's offer and its discount percentage and amount. It must leave the X-for-Y marker in place and report how many lines it reset.

Offers run in the order they are listed, and each one checks the ticket's lines against its own scope. Nothing in a run probably records that a line has already been reached by an earlier offer. So a later brand offer can match the same line again and replace the result of the article offer. The new case pins this down. The article offer (9, DTO 10) is listed before a brand offer (10, DTO 20, ACUMULA_POR_ART 'N') on brand MART9, and a line is ART9, quantity 1, price 10. After the run the line must have a 10% discount, and its Oferta must point to offer 9. If the brand offer overwrote it, the discount would be 20.

I want the guard inside the run, so that a line reached by one offer is skipped by the others. Sorting offers by priority could give the same result, but it would change the listed order, and the order is exactly what this test relies on. I still need to check that the X-for-Y split lines stay correct after the guard: lines 0 and 1 carry kMarcaXY and line 3 does not.

For the reset, I extend the three-for-two test after it checks the markers. The reset must return 3 there, and line 2 must end with a null Oferta, GetDto 0 and GetImpDto 0. Line 0 must keep kMarcaXY, because the X-for-Y grouping is not undone by the reset. The test should state both of these rules, so that a later change does not wipe the marker or leave a stale discount behind.